The path recorded in an output's header and end records comes from where the build ran. Outputs built in different folders therefore differ byte for byte. A long path also only fails partway through a batch. I want a GCC-style --path-prefix-map OLD=NEW option that makes outputs reproducible across folders. Paths too long to record should be refused before any file is converted.

Today the converter's openFiles() checks destination_ against its own file-local kLongestName of 255. It refuses with CONVERT_CANNOT_OPEN_DESTINATION only when that conversion starts, so in a batch the earlier inputs are already converted. The command's plan() separately checks --recorded-path against a hard-coded 255. There is no way to rewrite the recorded path, so it carries the build folder.

I'll move the limit into the conversion header as kLongestRecordedPath, since the count is one byte, and have both the converter and the tool use it. In plan(), I parse each OLD=NEW through a prefix map and refuse a malformed one. I apply the map to every job's recorded path, then check its length per job, naming the input and both options that shorten the path. That replaces the --recorded-path-only check. The converter's own check probably still guards direct callers.

Tests should pin down several things. Two folders must give identical bytes. The last matching mapping wins, and NEW may contain '='. Windows matching ignores case and treats '/' as '\'. A missing '=' is an error. An over-long path must stop the batch with nothing written.